Interlaced sources come out with combing unless the user asks for deinterlacing; they should be deinterlaced automatically, with a way to turn that off. Also, when an output's name is taken and another one is chosen, the converter still reports the asked-for name rather than the real one.

TEngineSettings only has a `deinterlace` switch, which is off by default. So pictures that the decoder or container marks as interlaced go to the scaler untouched. I am adding an `autodeinterlace` setting that defaults to 1 and applies a motion-adaptive deinterlacer only to pictures flagged as interlaced. Setting it to 0 keeps today's behaviour. I still need to check how it interacts with an explicit `deinterlace`, so that no frame gets deinterlaced twice. Tests should cover three cases: a flagged source is deinterlaced, a progressive source is not, and `autodeinterlace=0` leaves flagged pictures alone.

On naming, the finished output may end up with the next name in its "_(new_N)" series, but `OutputOptions.FileName` keeps the original request. I will have the engine record each output's name in `OutputFileNames`, a vector because a job can have several outputs. It holds the requested name at creation and the final name at completion, and PrepareJob clears it. DoTerminate copies the first entry into `OutputOptions.FileName` whenever the job ends as done, whether or not an error occurred, and only when that entry exists and is non-empty. Keeping the record in engine state means the engine never has to write the caller's options. A test should start from a taken name and check that FileName reports the "_(new_N)" name.